The build-mode test covers a colour one past the last mapping, but nothing checks that the first mapping, index 0, is accepted silently. An off-by-one bound at zero would go unnoticed. A triangle built with colour 0 should keep mapping 0 and give no out-of-bounds message.

Today the test turns auto-mirror off, records `triangles`, asserts there is at least one mapping, then sets `currentMapping` to `mappingCount` and builds a triangle with clicks 0, 1 and 4. It only proves the upper bound. A check written as "greater than zero" instead of "at least zero" would wrongly reject mapping 0 and still pass. The extrusion and merge tests I am adding probe the same first-entry case, so the build path should be pinned too.

Before the out-of-bounds step, I set `currentMapping` to 0 and build with clicks 1, 2 and 5. These points differ from the later triangle's except for point 1, so the two probably do not collide. The test should expect exactly one new triangle, with `mapping` 0 and no "Selected colour was out of bounds" message. The existing assertion that the message has not been said yet then also proves the in-bounds build stayed quiet. `triangles` has to be taken after this extra build, so the later counts stay right.